The widget library's C++ types still use Delphi-style "T" names, so in the shape control code the widget, its brush and its pen look just like the class names that appear in layout text. When someone reads code that registers, builds or paints a widget, it is hard to tell the C++ type from the name written in a layout file. I want the C++ types for the shape control and its brush and pen to have plain, descriptive names. Drawing must not change at all, and layout text that names these classes must still load as it does today.

Right now this file paints the shape widget. FillShape draws a mask by switching on TShape::stEllipse and stCircle (drawn with Ellipse) and on stRoundRect and stRoundSquare (sent to FillRoundRect). HatchHit picks hatch pixels from TBrush styles, and PenHit picks dash patterns from TPen styles using the sum x + y. The TShape constructor sets 65×65 bounds and a parent colour. Paint works out the pen width, which is zero when the style is TPen::psClear and otherwise at least 1. It then colours pixels from the mask and skips the fill when the brush is TBrush::bsClear. None of that logic is wrong. What bothers me is only the names.

The trouble is that the T prefix is the name layout files use, like "object F: TForm". The C++ types share it, so the two naming spaces blur together. Other widgets are getting the same treatment. The tests already cast to BitmapButton, Image, Memo, ComboBox and TrackBar, and build FormWindow. The label and button registrations are typed on Label, LinkLabel and Button, while the registry keys stay "TLabel", "TButton" and so on. The shape control should follow that rule. In the header, TShape becomes ShapeControl, TBrush becomes ShapeBrush, TPen becomes ShapePen, and the colour fields use ColorValue instead of TColor.

I'm doing a plain rename and not adding aliases such as a using declaration that keeps TShape around. An alias would leave two names for one type, which is the same confusion I'm trying to remove. It would also let old spellings creep back in. The enum members stay exactly as they are: stRectangle through stCircle, bsSolid through bsDiagCross, and psSolid through psInsideFrame. Their names and order probably match the strings layout text uses for Shape, Brush.Style and Pen.Style. Changing them would risk breaking layout loading and the integer values stored in the Style fields. In this file, I'm only changing qualifiers and the constructor and Paint definitions, with no change to bodies or arithmetic.

One edge worth checking is TMyShape. It keeps its name and now derives from ShapeControl. Why it exists is unclear to me, and I'm leaving it as it is. The registry entries for shapes probably still need the "TShape" key string, with only the template argument and factory lambda switched to the new type. That follows the label and button pattern, but the shape registration needs a look. Anything else that names TBrush, TPen or TShape, whether other painters or registration lambdas for Brush.Color and Pen.Style, has to move too, or it won't compile.

So the work touches this implementation file, the shape header, the shape registration, and the widget tests. The test ShapesOutlineWithThePenAndFillWithTheBrush creates the widget through the new type name. Its case table also has to use the new qualifiers for every shape, pen style and brush style.

For tests, the point is that behaviour stays the same. The existing shape cases should pass with their expected pixel colours and positions unchanged. That includes the pen outline at {0, 0}, the brush fill inside it, psClear showing the brush at the edge, and bsClear showing the 0x123456 background. It also includes the centred square and circle cases. The layout test EveryClassBuildsFromLayoutText should still build every class from its T-named layout text. LayoutMistakesAreErrorsNotGuesses should still report unknown classes such as "Class TGrid not found". That shows the layout-facing names did not move along with the C++ ones.